Today one user's requests are limited in separate, uncoordinated places. The operation queue caps how many a non-root user may have waiting. Polkit checks in progress have their own small per-user cap. Mounts handed back to the requester's own process share that second cap, counted on their own. Together these let a user hold far more requests in flight than any one limit suggests, and the rules are hard to reason about.

I want a single per-user bound that covers a request's whole life. It should count requests waiting in the queue, being authorized, or handed back to the requester. Anything past the bound should get EBUSY at once. Root stays unbounded.

Right now `OperationQueue::request` counts only the entries in `queue_` that share the request's uid. It refuses with MAC_EBUSY once that count reaches `kQueuedPerUser` (16), with root exempt. The service keeps a separate `kChecksPerUser` (4). It checks that limit against `checks_` when authorizing, and separately against `desktopMounts_` when handing a mount back. So a user can have 16 waiting in the queue, 4 at polkit and 4 more outside as desktop mounts, each counted in isolation. A request also moves between these stages, so which limit applies depends on where it happens to sit. That is the root of the inconsistency.

The queue is the natural owner of the bound, but it cannot see the service's maps. I'll give `OperationWorld` a virtual `heldElsewhere(uid)` that defaults to 0, so existing worlds and test doubles keep working. The service overrides it to count its checks and desktop mounts for that uid. The queue then gets a public `full(uid)`: false for root, otherwise whether the waiting requests plus `heldElsewhere` reach the bound. `request()` uses it, and so does `Service::authorize` in place of the `kChecksPerUser` check. The separate EBUSY check in `mountDisk` goes away, because those mounts now count through `heldElsewhere`. I'm renaming the constant to `kRequestsPerUser` because it no longer means "queued"; the header comment and the daemon's comment about desktop mounts need rewording to match.

I prefer this to raising or syncing the two constants. Separate limits would still not add up, and the queue would still be blind to requests outside it. A single predicate on the queue that the service also calls keeps one definition of "full".

There are some edge cases to settle. The request currently running is not in `queue_` and is not held elsewhere, so it sits beside the bound rather than in it. The comment should say so. Root is never full, whatever `heldElsewhere` reports. A request moving from polkit into the queue may be counted in both places for a moment. That is probably harmless, since it only makes the count stricter, but the ordering in the service still needs a look. Also, `authorize` switches to refusing with `macos::MAC_EBUSY` rather than `EBUSY`, consistent with statuses being Mac error numbers.

For tests, the existing turn-taking test just uses the renamed constant. A new test should give the fake world a `held_` map and override `heldElsewhere`. With one request running and the held count two below the bound, two more requests should wait and the third should get reply 16. `full` should flip back to false when the held count drops to zero. Root should stay not full even with a large held count.